Several Linux test suites each repeat the same check of LD_PRELOAD to decide whether the SG_IO interposer is loaded, and skip or fall back when it is not. The check should live in one place, so that every suite agrees on what "interposer preloaded" means and the suites cannot drift apart.

Today five test files (the generic-node test, LinuxAccessTest, QtWindowTest::OnInterposer, InterposerTest and DriveClaimTest) each read LD_PRELOAD with std::getenv. Each one treats the interposer as present only when the variable is set and contains "quiver-sgio". If the library name or the matching rule changes, every copy has to be found and edited. This shared rig header already holds LinuxSystem hooks that the interposer tests use, so I am adding a small inline predicate, InterposerPreloaded, in the quiver::linuxtest namespace. It needs <cstdlib> and <cstring>, and it keeps the exact semantics: a null variable means false, and otherwise it is a substring match.

A fixture-level helper in gtest would not work for all callers. QtWindowTest returns false instead of skipping, and the generic-node test is a plain TEST. A bool gives each caller its own skip message or fallback. The interposer and drive-claim test files now need to include linux_rig.h. No new test is needed. The existing suites should still run under ctest's LD_PRELOAD and skip without it.